Setting a string from UTF-8 bytes with an explicit count is a hot path for short, plain-ASCII names such as element names. Today every such call takes the general UTF-8 conversion. It should be cheaper for pure ASCII and reuse the string's existing storage where it can. The result must stay exactly the same: stop at the count or at an earlier zero byte, and handle non-ASCII text and a character cut off by the count as before.

Today `String::SetCString` clears `m_text` and returns early on a null pointer. It then sizes the input by `strlen` when `count` is negative, or from the count otherwise, and probably converts everything through the general decoder, even when every byte is ASCII. For the common case of counted UTF-8 that is pure ASCII, I can scan the bytes once, up to `count` or a zero byte, checking each is below 0x80. If the scan reaches the count or a zero byte, the text is just those bytes widened. I copy them into `m_text` after a `resize` when they fit its current capacity (clear keeps the capacity), and otherwise build one `Utf32Text` from the byte range. This is simpler than teaching the general path an ASCII shortcut. If the scan stops on a non-ASCII byte, I fall through unchanged. I need to confirm the existing code reassigns `n` in both branches, so the partial scan count cannot leak into it.

The test should pin the observable rules. A count shorter than the bytes truncates, and a count of zero gives empty text. A zero byte before the count ends the text, both after ASCII and after a multibyte character. Non-ASCII input still decodes correctly. A count that splits a multibyte sequence yields the replacement character. Each case should run over an empty, a short and a longer prior text, so that reused capacity never leaves stale characters behind.